Screen-reader users hear almost nothing useful from the synopsis table. Each verse cell shows its variant marks only as underlines: orthographic, substantive, or words of the base missing. A blind reader gets at most the plain text, and gap cells say nothing. Each cell should be spoken with its witness, verse number, text, and every marked difference named by kind and by the words involved.

Today a VerseCell carries its text, number and a list of VerseMark entries (start, length, orthographic), and the delegate paints them as underlines. writeVariantLegend explains those marks visually, but no spoken text comes out of a cell. I want one function beside the legend code that turns a witness and a VerseCell into a sentence. SynopsisWindow::fillTable can then set it as Qt::AccessibleTextRole, and gap cells get their own short "no verse here" line. Building the sentence here, and not in the window, keeps it next to the painting it mirrors and makes it testable without widgets.

The edge cases are the mark kinds. A mark of zero length means words of the base are lacking. I name the next word of the witness, or say "at the end" when nothing follows. I clamp start into the text's range before calling mid, since a bad offset should not produce nonsense. Marks are joined with semicolons after the main sentence, and a verse with no marks stays bare. A test should cover each of the four phrasings, an out-of-range start, and an unmarked verse.